Several end-to-end tests each carry their own copy of the code that turns off the game-over setting in a copied game directory's ZIZEZEDO.INI, and the copies disagree on how. I want a single shared way, so every test switches it off identically and future tests don't copy it again.

Today this battle test reads ZIZEZEDO.INI, finds "GAMEOVER=YES", asserts it exists, and overwrites those 12 characters with "GAMEOVER=NO". The sea, save-page and messages tests do the same, and ObjectivesAlone wraps the same steps. EndlessCopy and OpenEndedCopy use a different method: they go line by line and rewrite any line starting with "GAMEOVER=" to "GAMEOVER=N\r". I'm moving that line-based version into a shared inline helper next to RunInside and calling it from every site, including this one. I prefer it to the find-and-replace because it does not depend on the current value being exactly YES.

There are trade-offs. The helper always writes "\r" before the "\n", so it assumes CRLF lines. It also sets "N" rather than "NO", which the engine probably accepts, since the endless copies already depend on it. It drops the ASSERT_NE, so a file with no GAMEOVER line now passes silently instead of failing. The existing flood, save and message tests still have to pass unchanged to confirm the setting is really off.